The .reg file reader and the registry text importer each keep their own idea of where a registry line ends and what gaps between lines are. A line continued with a trailing backslash can therefore be cut in a different place by the reader than the importer expects. Both should share one definition. The registry code should also stop depending on the engine header and build only on the common base layer, which now owns the registry root prefixes.

The registry header today includes windows.h itself, declares the RegistryRoots table and both ParseRegistryRoot overloads, and the registry sources pull in engine/engine.h. The import code has a private SkipGaps. CookLine handles continuations inline: outside a '[' key line, a backslash skips blanks and line breaks and takes the next character literally. The .reg file reader repeats IsLineBreak, IsGap and SkipGaps on its own, plus its own encoding detection. When the reader probably needs to know whether a whole line, continuations included, sits in its buffer, nothing ties its answer to the importer's rules. I'll pull the per-unit rule out of CookLine into a ReadLineUnit helper that returns the unit, whether it was escaped, and where the text goes on. CookLine then turns only unescaped quotes into QUOTE_MARKER. FindRegistryLineEnd walks the same helper, so the importer and the reader cannot drift apart.

SkipRegistryGaps and FindRegistryLineEnd become the shared entry points in the header. The root table and parser move out to base/base.h, which the header now includes, and the engine include goes away. The reader's copies of the gap helpers go, and its encoding becomes a TextEncoding. Edge cases to pin in tests: a backslash followed only by gaps up to the end of the text, where the line ends at the text's end; a '[' key line with a trailing backslash, which still ends at its own line break; a continuation spanning several lines; and an escaped quote that stays a plain quote. A test should also check that cooked output is unchanged for ordinary lines.